When two programs write to the same settings file at the same moment, one program's changes can silently overwrite the other's. Values that each program reported as written successfully then go missing. Concurrent writers through the settings store should each keep their values, so nothing is lost when programs share the same settings directory.

A TSettingsStore write probably reads the file, changes the value and writes the whole file back. Two stores opened on the same Directory() can each read the old contents and then save their own version, so whichever saves last wins. Each writer still gets true back from WriteString, so the loss is invisible. The fix probably has to serialise the whole read-modify-write across processes, for example with a lock tied to the file, and re-read the file under that lock. Caching in-process state would not be enough, because separate programs share nothing but the file.

The test needs to pin down this scenario directly. Two threads each build their own TSettingsStore on the same directory, standing in for two programs. Each writes ten distinct value names under "Shared\\Key", with the prefixes "a" and "b", and every write must return true. Afterwards ValueNames must report exactly 20. The test needs a new thread include.